The label print window and the batch print window each carry their own copy of the same logic. During a run it disables the controls that are enabled, and afterwards it re-enables only those, skipping any that are gone. Keep one shared behaviour so the two windows cannot drift apart.

Today frmLabprt::lockForRun keeps a QList<QPointer<QWidget>> m_locked. When locking, it walks its widget list, which holds the visible label-entry dialogs plus the option frames, check boxes, txtVar, cmdOk and cmdAlgn. It disables only the widgets that are currently enabled and remembers them. When unlocking, it re-enables each remembered pointer that is still alive and then clears the list. frmprint::lockForRun has the same loops, run over its own fixed list of widgets. I'm moving both halves into a small common::RunLock in WindowHelpers, with lock(list) and unlock(), and making m_locked a RunLock in both headers.

The behaviour must not change in three ways. Controls that were already disabled stay disabled after the run. Destroyed dialogs are skipped through QPointer. Cancel is never in the list, so it stays usable. I'm not adding a destructor that unlocks, because unlocking stays explicit. A test should lock a mix of enabled and disabled widgets, delete one, then unlock. Only the originally enabled survivors should come back enabled, and a second unlock should do nothing.